The software extended-precision arithmetic does not build for the WebAssembly target under Emscripten 3.1. That toolchain ships clang 14 and libc++ 13, and mini-gmp uses 32-bit limbs there. The header should compile with those tools, and the software path's faults should be reported in the project's own fault flags rather than the <cfenv> FE_ constants. Browser builds should produce the same bits as the x86-64 build.

The header does two things the older Emscripten toolchain rejects. Extended::FromDouble calls std::bit_cast, which libc++ 13 does not provide. Magnitude is a static constexpr member template that a constructor calls. Clang 14 will not evaluate that call in a constant expression, because the template is defined below the constructor that uses it. For the first, I switch to __builtin_bit_cast(uint64_t, v). It has the same semantics, is usable in constexpr, and is available on both clang and GCC. That fits better than a memcpy, which would lose constexpr. For the second, I make Magnitude a plain function taking long long. Every signed integer converts to it without loss, so the uint64_t(0) minus cast trick still gets the magnitude of the most negative value right. I should check the callers for unsigned arguments wider than long long, because those would now narrow.

The implementation file also changes. The software flags move from FE_OVERFLOW, FE_DIVBYZERO and FE_INVALID to FaultOverflow, FaultZeroDivide and FaultInvalid from FloatError.h. The old FE_ names are probably not reliable on wasm. The comment above ExtendedFlags has to name the new flags. The significand is also split across mini-gmp's 32-bit limbs. The vector checker should pin down that builds agree bit for bit with x87 answers, flag letters included.